Opening a network (TCP) port currently blocks the caller until the connection is made, so the request engine's open has to become asynchronous and report when the port is really ready. Several reply-matching problems also need fixing. A reply to a request that is asked again is treated as the late answer to the earlier ask. Bytes of a late reply mix into the current one. A reply that comes in with gaps is cut off at the timeout. Scripts also need an empty request that simply pauses, and each exchange's log entry should carry the request's caption.

Today `open` selects the port, opens it, sets up state (the port text, discarding waiting input, clearing the unanswered list, invalidating `m_lastByte` and setting button mode), and returns a bool. A network port can only do that after it connects, and the adapter now reports that through a callback instead of a nested event loop. So `open` takes a `SerialPortInterface::Opened` callback and reports invalid names and select failures through it straight away. It hands the port a lambda that holds a `QPointer` to the engine. The setup moves into a private `opened(portText)`, which runs only on success. If the engine is gone, nothing is called. That matches the header's promise of never telling after the engine is destroyed. Callers of the old signature, such as the device link, probably still need a look. The tests now wait with QTRY for `isOpen`.

Scripts need a way to wait without sending anything. I treat an empty request in `start` as a pause: a single-shot `QTimer` keyed by a fresh ticket in `m_pauses` that calls done with a NoReply exchange after `waitMs`, clamped at 0. `abandon` must know about these tickets. It deletes the timer and returns before touching the queue, so an abandoned pause never reports.

`newExchange` also gets the options. It copies the caption, and it marks `silenceExpected` when the request asks not to retry silence. That way the log can tell expected silence from a failure. Every caller passes options: the not-open path, `pump` and `failQueued`.

The reply handling is the main point. In `onCommEvent`, bytes go to `m_lateRx` when unanswered exchanges exist, and the late branch can end the handler early. When it does, the in-flight request may never see bytes that were really its own. I append to `m_rx` first, whenever a request is in flight, keeping the newest `MaxPending` bytes. Then `checkLate` has to undo that when it really matches a late reply. It works out where the matched bytes sit at the tail of `m_rx`, clamps that range to `m_rx`, and removes it. `checkLate` also skips any unanswered exchange whose request equals the one in flight. Otherwise polling the same register twice would hand the fresh answer to the old ask.

At timeout, the current code only waits longer while the line is still talking. That cuts off a reply an adapter releases in chunks several ms apart. I also extend when our own reply is partial, or when the bytes so far end with the unit byte of our request. I extend as well when a late reply is under way. The extension is `silence` when the line is quiet, still bounded by `MaxExtensionMs`. The unit-byte check ignores broadcast (unit 0) requests, since those get no reply. If the bounded wait ends with our bytes being only the start of a late reply (`lateHolds`), the outcome is NoReply, and those bytes stay in `m_lateRx` to be matched. `lateHolds` also counts a one-byte rx when it is exactly the trailing unit byte.

Tests should pin down the following. A pause ends NoReply after its wait, and abandoning it stays silent. Destroying the engine before the open completes never calls done. A repeated request keeps its own reply. A late reply arriving mid-exchange leaves the current exchange's reply clean. A reply split by a gap longer than the frame silence completes. A single trailing unit byte extends the wait, but not for broadcasts. Rx that is only a late reply's start gives NoReply.